The business layer reads the wall clock directly wherever it stamps a time or date. Tests therefore cannot pin "now" to a fixed moment, and time-dependent output can't be checked reliably. All current-time reads should go through one replaceable source of time. This includes the Now() helper here.

Right now this file's Now() helper formats QDateTime::currentDateTime() with kTimeFormat, "yyyy-MM-dd HH:mm". The time comes straight from the system clock, so anything built on it changes from run to run, and a test can only compare against a value it guesses. The same pattern shows up in sibling files: NowText, GetTimeNowLong, GetTimeNowShort, CTime2CString's fallback date, and the user and system-info inserts. Those are being moved to CClock::Now() and CClock::Today(). This file has to follow, or it stays the one hard-wired spot.

I route Now() through CClock::Now() and leave the format string and WeekDayOf untouched. Output is identical unless a test sets the clock. I prefer this to passing a time argument into every caller because it keeps call sites as they are. I still need to check whether other files in the project call QDateTime::currentDateTime or QDate::currentDate directly. A test should fix the clock and assert that Now() returns exactly the expected minute-precision string.